Writing a two-session CD image, for example a ".ccd" or an on-the-fly copy of a two-session disc, in a session-at-once mode (SAO, SAO raw, SAO raw96) goes ahead even though such a pass can only close one session. The job then fails partway with the blank already used up, or with a recorded CD-RW already blanked. The write should be refused up front, with the medium left as it was.

StartCdWrite in DiscDrive checks the medium and that write_mode lies between CCC_SAO and CCC_DAO_RAW96. It then computes image_end from the last session's end LBA and starts the pass. A session-at-once pass sends one cue sheet and closes one session, so the drive takes nothing past that session's lead-out. Sectors belonging to a second session fail mid-pass, after blanking, OPC, cue sheet and writes have already reached the medium. Only the raw modes that IsRawMode accepts (CCC_DAO_RAW16, CCC_DAO_RAW96) write later lead-ins themselves.

The check has to go right after the mode range check and before image_end and any command that touches the medium. Checking after the write, as the raw path does when it reads the TOC back, would be too late here. I'll add a small helper that compares each TOC entry's SessionNo with entry 0. For a non-raw mode whose TOC spans sessions, StartCdWrite prints an error and returns CBR_IGNOREWRITECOMMAND, which probably surfaces through the writer and copier as the existing "command unavailable" message. Tests should cover all three SAO modes on a blank CD-R and on a recorded CD-RW. They should confirm that no BLANK, OPC, cue sheet or write command is sent, that the data is unchanged, and that the same medium still accepts the first session by itself. The writer and copier tests also need a "refused" outcome.